Importing large layered object files is slow and heavy on memory. Every polygon makes four separate small allocations for its index arrays, and when memory gets tight, growing the vertex and face arrays falls back to a fixed small step. That step means the whole array is copied again every few appends. Big meshes should load without per-polygon allocations and without repeated full-array copies when doubling cannot be had. The documented growth behaviour must still hold: an append that runs out of memory returns false and changes nothing.

Today `reserveOne` doubles a full array. When that allocation fails it tries once more for exactly `count + 100`, clamped at `INT32_MAX`. On a large mesh this fixed step is tiny compared with the array, so as memory runs short every hundred or so appends trigger a new allocation and a full copy. I will make the fallback step a quarter of the count, with at least 100. The overflow guard compares against `INT32_MAX - step` the same way as before. The header comment describing the policy has to say this too.

The bigger cost is in the reader's `addPolygon`. It calls `checkedAllocArray` four times per face and frees all four on failure. I want a single call that returns room for all four arrays back to back (vertex, normal, aux, UV) from blocks owned by the mesh. These are a chain of `IndexBlock`s, each with `next`, `capacity` and `used` and with the slots following the header. The first block has 1024 slots. Each new block doubles the previous one, capped at 4 << 20 slots, but it is never smaller than the request, so a huge polygon still fits.

When the newest block is full it stays in the chain and a new one is pushed in front. A negative corner count or a null mesh returns null. Since the arrays belong to the mesh at once, a failed `addFace` now just leaves them in the block. Something in mesh teardown has to walk and free `indexBlocks`, and whatever freed each face's arrays one by one must stop doing so. That code still needs a look.

Tests should check the quarter step, the oversized-polygon block, that the four arrays are contiguous, and that a zero-corner face works.